A time setting such as auto power-off can be switched off, and the terminal shows it as "No" when read. Typing "No" into that cell is rejected as invalid and stops the write. The user cannot switch a time setting off from the admin window. "No" should be accepted and sent as switched off.

formatTimeOfDay shows "No" when the value is negative or when the hour or minute byte is above 59. The parser for time cells only accepts h:mm, so a read value of "No" cannot be written back. The write check even treats it as the example of a cell with no valid value. I'll make the formatter and the parser share one spelling, a NoTimeOfDay constant. The parser then accepts exactly "No" and maps it to a value the formatter shows as "No" again. The end-to-end expectation of AutoPowerSuspend=255 fits this, since minute 255 with hour 0 is out of range.

Only the exact spelling counts. "no" must still stop the write, so that test case changes from "No" to "no". In the ordered-write test, items 21 and 22 set to "No" must appear in the pending list in item order, which becomes "3 9 13 19 20 21 22 23 29 31". They must also be sent as values. The end-to-end test should check that the value reads back as "No".